The window and door drop-down lists carry their item texts in one place, while the sizes each item writes into the width and height fields sit in a separate table elsewhere. Nothing ties the two together, so a label can drift away from the sizes it fills in, or the item count can stop matching the table. The brick list also lists a fixed count of presets by hand. I want each list's items to come from the same preset data that supplies the sizes, with "own sizes" still the first item, so labels and values cannot disagree.

Right now `kWindow` and `kDoor` are literal string arrays, with item 0 "Свои размеры" followed by hand-typed labels such as "1,15 х 1,90 м Одностворчатые" or "0.6 x 2". The handlers keep their own `kWindowPresets` and `kDoorPresets` arrays of bare text pairs, matched to the lists only by position. For the door, the first text is the height and the second the width. `kBrick` does read names from `BlockPresetTable`, but it indexes entries 0 to 3 by hand under a fixed size of 5, so adding a block preset would silently leave it out of the list.

I am moving the window and door data into one preset header, replacing the block-only one, as named entries that hold a width and a height. A small constexpr helper builds each list: the own-sizes text, then every preset's name. The list size then comes from the table. Doing this at compile time keeps the lists as constexpr arrays, so the code that reads them does not need to change. The handler takes the shared opening preset type plus a flag for height-first. This keeps the door's existing order of writing height before width, without storing the door values swapped.

Every file that includes the old block header needs to switch to the new one, and that needs a check. Item 0 must still be rejected by the handler's `index < 1` guard. A test should check that each list has one more item than its table. It should also check that item i shows preset i-1's name, and that selecting it writes that preset's width and height into the right fields in the expected order.